When the machine's own fan policy (the daemon's system default) runs a fan, a request from the app to put that fan into automatic control still gets written. That overrides the policy. For fans the policy runs, automatic should mean leaving the fan to the policy, so the app writes nothing.

Right now FanViewModel::writeFan builds a const WriteGate from three things: the authorization state, whether the sudo fallback is confirmed unavailable, and the fan being calibrated, if any. It then hands the command to controller_.submit. The gate knows nothing about the system policy. So an automatic command for a fan the daemon's policy drives goes through the usual authorization and write path, and hands control back to firmware instead of to the policy.

I'll drop the const so the gate can be filled in. Then, if systemPolicy_.value is present, I add the index of every fan whose source is FanSource::policy to gate.systemPolicyFans. The controller's submit then returns early for automatic commands on those fans. Manual commands still go through, so the user can still take over a fan. With no policy, meaning no daemon, the set stays empty and behaviour is unchanged. Fans whose source is client or firmware are not skipped. A test should confirm that an automatic command for a policy fan writes nothing, and that a manual command for the same fan does write.